The PNG export writes the picture uncompressed. It uses stored deflate blocks, so every file is about as big as its raw pixels, and plot images that are mostly long runs of one colour come out far larger than they need to be. The exported PNG should be properly compressed. It should stay an 8-bit palette image with the picture's 256 colours and the top row first, and its pixels must not change. Failures such as running out of memory, or a picture that cannot be a PNG, should reach the caller as errors. They should not be printed or crash the program.

Today EncodePng assembles the whole file itself. It writes the signature, then IHDR (8 bits, colour type 3, no interlace), a PLTE built from picture.colours, and an IDAT. To build the IDAT it prefixes each scan line with a zero filter byte and wraps the result in a zlib stream of stored blocks of at most 65535 bytes. The zlib stream ends with a hand-rolled Adler-32, every chunk gets a hand-rolled CRC32, and IEND comes last. Nothing is ever compressed. That choice was made so the code needed no compression library, and it is exactly why the files are big.

One fix would be to write a deflate encoder next to the stored-block code, but that is a lot of subtle code to own. libpng already does the chunking, the CRCs, zlib and filtering correctly, so I will hand the work to it. I will set up IHDR with the picture's width and height, 8 bits, PNG_COLOR_TYPE_PALETTE and no interlace. I will pass a 256-entry png_color palette copied from picture.colours, write the rows one by one from ScanLine, and collect the output in a vector through a custom write function. Because ScanLine gives each row's start and libpng reads exactly width bytes, any padding at the end of a scan line stays out of the file. I will turn filtering off and use compression level 9. Row filters are meant for smooth colour gradients, and palette indices are not colours. Long runs of one index compress best unfiltered, and the pictures are small enough that level 9 costs little.

Error handling is the delicate part. libpng reports errors by longjmp, and jumping over live C++ destructors is undefined. So everything libpng can jump out of goes into a separate Compress function whose frame holds only plain pointers. It does setjmp on png_jmpbuf and, on a jump, destroys the write struct and returns false. A shared PngSink struct carries the output vector pointer, an out-of-memory flag and a fixed char buffer for the message. The error handler copies libpng's message into that buffer with snprintf, because libpng's default handler would print to stderr. Warnings go to a handler that does nothing, since a library should not print. If png_create_write_struct or png_create_info_struct fails, Compress reports "Out of memory". The write callback inserts into the vector inside a try block. If that throws bad_alloc, it sets the flag and calls png_error only after the catch block has ended, so the exception object is cleaned up before the jump. EncodePng then rethrows as std::bad_alloc when the flag is set, and otherwise throws std::runtime_error with "Cannot write PNG: " followed by the message.

Edge cases: a picture with zero width or height is not a valid PNG. libpng will refuse it, and with this design it becomes a runtime_error rather than a malformed file. Widths that are not a multiple of 4 leave padding at the end of each row; the one-row-at-a-time writing handles that, but it deserves a test.

Other places need to change with this. The header comment should say that the export goes through libpng and what exceptions it throws. The caller that switches on PictureFormat currently calls EncodePng directly. It should catch std::exception, put what() into its error string and return an empty vector, because out-of-memory can really happen there. The build also has to link libpng; I still need to look at how the project's build finds it.

The existing tests walk the chunks themselves and inflate stored blocks, and that will not survive real deflate. The tests should decode through libpng instead. They should use a pattern picture where all 256 palette colours differ and the indices vary by row and by column, at sizes such as 400 by 256, 13 by 5 and 1 by 1. They should check width, height, bit depth 8, colour type 3, no interlace, no transparency, a 768-byte palette that matches, every pixel index, and that the top row comes first.